On a card, the two presses of a double click that begin on a window lying over the card go on to act on the card itself. Examples are closing the Zoom by its button or its picture, or answering the refusal that a click beside the variety rows raises. The second press lands on the list, button or picture beneath: it selects another entry, raises the refusal again, or reopens the Zoom. A double click should act once, where it began. The card should be left exactly as it was: same entry, same text, same focus, and no new window or message.

Today the rule for mouse presses, decided once for all windows, handles a double click whose two presses fall in different windows by turning the second into an ordinary press where it lands. That press does not open anything as a double click, but it still selects and takes the focus. On a card this is not harmless. A press on a variety or an obliteration row changes the chosen entry. A press beside the rows brings up the refusal box. A press and release on a button such as BoutonMVarRenommer opens its window. A press on Picture1 opens the Zoom again. So after closing the Zoom with a quick double click, the user ends up with a different card state, or the same window back.

The cause is that Qt pairs presses only by time and distance, and the platform's current answer only strips the double-click meaning. It still leaves a press, and that press's move and release, to reach the window beneath. Softening it further per widget is not enough, for example by ignoring selection only in lists, because buttons and the picture act on their release. The rule itself has to change: when the two presses are not in one window, the second goes nowhere, along with its moves and its release. That belongs in the shared press handling, and its comment and the platform's own double-click test need rewording to match. The collection-list test for double-clicking the deletion's questions also changes: the list stays as the deletion left it, and a last warning that opens under the pointer is not answered by the second press.

For the card I want a test that covers each kind of control beneath and each way the covering window closes. For the Zoom, I script the dialog so it is really shown. Then I move it until the chosen point lies exactly over the card control, and click there: the centre of BoutonFermer, or a point near the picture's corner away from the button. I wait for the position to settle, because a window may not stand further left or up than the screen and the move could fall short. The Zoom is opened by clicking the card's Picture1, and the test checks it was shown once. For the refusal, a click beside the rows of ListeVarietes raises a real message box. Its OK button is placed over the target point and clicked.

The rows to cover are a variety row, a spot beside the variety rows, an obliteration row on the third tab, the rename button on the second tab, and the picture closed by its own picture. The refusal case is answered over a variety row. Beside-the-rows points must be checked to hit no item. The refusal case needs care with timing. The box is answered while the opening click is still finishing, and QTest adds its pause after that click. So I pull the last mouse timestamp back by the double-click interval, so the next press counts as paired with the press on OK.

Before the second press I record the list's current row, its text and the focused widget. After clicking at the same screen point in the card's window, the test checks several things. No further dialog was shown beyond the one Zoom. No platform message was raised. The refusal box count did not grow past the one answered. For lists, the row and text are unchanged. The focus widget is the same.

The card test needs QMessageBox and the real-box helper from support, plus the Images header for BoiteImage. The existing test above, where both presses land in a list, still opens the entry, and it stays as the guard that a genuine double click keeps working.